The vismaker window class and several of its controls still carry designer-default names: Form1, Command1, Label1, Label2 and Label3. Nobody reading the code or the tests can tell what they are for. Rename them after their roles, with no change in behaviour, and move every caller to the new names.

This file is a benchmark. It builds the window, sets Dir1 to the picture folder, clicks Command1 to run through every face, and calls SkipWithError with Label2's caption if SaveLog is not visible or the platform recorded errors. Command1 is the button that selects all faces and starts the run. Label2 holds the calculating, error and end messages. Label3 shows per-face progress, and Label1 is the heading over the folder boxes. I am naming each one after that job: selectAllButton, statusMessage, progressLabel, browseHeading. The class becomes StatisticsWindow, and its header moves to statistics_window.h.

I am leaving Dir1, File1, SaveLog and the other controls alone to keep the rename small. The handler becomes selectAllButton_Click. The layout code, the run code and its comments, the vismaker_run tool, and the run and error tests all need the new names. Control name() strings may also matter for test messages, so they still need a look. Nothing new needs testing: the existing end-state and error tests should pass unchanged apart from the names.